Long commands hand the prompts a WorkerTask that the caller has already built, and the prompts just run it on a thread. Callers should instead give only the work to run, and get back the finished task, so they can ask whether it stopped on Cancel and rethrow any error it raised. The progress dialog's behaviour stays the same for users.

Today `UserPrompts::runTask` takes a `tasks::WorkerTask&` that the caller builds around a lambda taking `TaskProgress&`. The prompts start it, wait, and the caller then checks `wasCancelled()` and calls `rethrow()` on its own object. Task threads are moving to a `BackgroundTask` that is started from a function and held through a `shared_ptr`, with a `TaskControl` the work reports into. So it makes more sense for `runTask` to take the work as a `std::function<void(tasks::TaskControl&)>` and return the `shared_ptr<tasks::BackgroundTask>`. The prompts then own how the task is started. That matters for `ScriptedPrompts`: to cancel at once it can no longer request cancel before `start()`, so it has to wrap the work so that it calls `control.cancel()` first.

I rewrite the interface comment with a short usage example, and forward-declare `BackgroundTask` and `TaskControl` in place of `WorkerTask`. Every implementation needs the new signature: `QtUserPrompts` and the window test's prompts return `TaskProgressDialog::run(std::move(work))`, and `ScriptedPrompts` returns the task it starts itself with `BackgroundTask::start`. Callers in `AccessConversionFlow` and `ListPrintCommands` switch to `stoppedOnCancel()` and `task->rethrow()`. Tests should pin that scripted cancels, both immediate and mid-step, still show up as `stoppedOnCancel()`, and that engine errors still reach `rethrow()`.